The reading code guards its invariants with plain asserts: depth in range, depth ceiling within the tables, list capacity. These vanish in release builds, and a violation then goes unreported. The engine needs one consistent way to state these invariants, with a short readable message for each, so that breaches are caught and explained the same way in every file.

In this file viechaineregionrec asserts that d lies between 1 and profondeurchainemax. viechaineregion asserts that r.plafond, which is profondeurmax plus 6, does not exceed profondeurchainemax. Both use bare assert from cassert. The same pattern repeats across the reading and board code, including hash-table lookups, capture lists, escape detection and move lists, some in the form assert(!"text"). Each compiles away under NDEBUG and carries no consistent message. I want a single project macro in a board-level verification header that takes the condition and a short human message. Then every invariant reads alike and the behaviour in each build mode is set in one place.

Here I swap both asserts for the macro, with "reading depth out of range" and "depth ceiling past the tables". I drop the cassert include and add the new header. The conditions stay exactly as they are. Where other files keep a fallback after the check, such as returning 1 or clamping the depth, that fallback stays too. A test should pin down that valid depths pass silently and that an out-of-range depth or ceiling triggers the check with the given message, in whatever mode the macro is meant to be active.